When a reference image is split into sheets, every kernel should be offset by minus the origin of the sheet it sits on, whichever sheet the chooser is showing. The editor test for the sheet chooser only checks that a kernel exists, and the sample model has one kernel on sheet (0, 0). A wrong offset for kernels on other sheets would go unnoticed. The test should catch it.

In ChooserPicksArrowKeysAndDoubleClick, the test only asserts that m_kernels.GetAt(0) is non-null. The one sample kernel sits on sheet (0, 0), whose origin is zero. So any code that offsets kernels by the displayed sheet, or by no sheet at all, still passes. To make the check mean something, the sample model in EditorDeployment::MakeSampleModel gets a second kernel. It has m_nSheetCol 2 and m_nSheetRow 1, and its rect is given in whole-image coordinates, at 950, 550, 1000, 600. The chooser then holds a kernel whose own sheet differs from the one it starts on.

The test casts both kernels to CGraphBase, so it needs the GraphBase.h include, to read m_nOffsetX and m_nOffsetY. I expect 0 for the near kernel's X offset. The far kernel should get -800 in X and -400 in Y, which probably reflects the sheet size in this model. The far kernel is what catches a wrong origin. The near one only confirms that sheet (0, 0) still gives zero. Adding a kernel to the shared sample model could change counts or indices that other tests depend on, so those tests still need a look.